The first comment shown in the comment box of the main window has a rule of dashes between its two parts that does not span the box's writing width, because the window is still being built and not yet on screen. The rule should span the writing width every time a comment appears, the first one included.

ShowComment builds a rule of dashes between a comment's two parts. It measures the target width as the box's viewport width minus twice the document margin, adds dashes until the rule reaches that width, and then drops one. The first comment arrives while the window is still being built. At that point the viewport has not yet been given its real size, which probably happens only when the window is first shown. So the rule is sized against a wrong width and stays that way afterwards.

I want to use the box's own geometry instead. contentsRect() reflects the box's size at the time of the call, while the viewport is sized later. I will keep the margin subtraction and the loop unchanged, and add a comment explaining the timing. The test should open the window and take the first comment's rule from the middle line, checking that the comment has exactly three lines. The rule must be narrower than the viewport's writing width, and it must come within two dashes of that width, checked once the window is up.